evaluate_tree holds the Python interpreter lock for the whole evaluation of a tree, so other Python threads stall while a large tree is being computed. Evaluation should let other threads run meanwhile. The values written back onto the nodes must stay exactly as they are today.

Today evaluate_tree converts the Python root into a Node tree with protocol_to_node. It then calls evaluate_tree_values on that tree and hands the result to write_back with NodeField::value, where in_place decides between writing onto root and writing onto a deep copy. All of this runs under the GIL. The evaluation is pure C++ work on the Node tree and touches no Python objects, so nothing requires it to hold the lock.

My plan is to wrap only the evaluation in with_lock_released. Inside it I build a TreeEvaluation over tree and call evaluate_all. Conversion and write-back stay under the lock, because they touch Python objects. I hold the evaluation in a std::optional so it outlives the lambda. Then I write straight from it with write_back_values, which uses update_node_values to write what save_values would store without storing it first.

One thing still needs a look: an exception thrown inside the released section must reacquire the lock before it propagates, and with_lock_released should guarantee that.

Tests should check that values and the in_place behaviour match the old path exactly, and that another Python thread can make progress while a big tree evaluates.